The byte layouts of each logger kind's configuration record, clock record and serial clock payload are written out as bare positions and kind checks. The same per-kind knowledge is repeated in the simulator and the summary decoder, so correcting an offset or adding a kind means editing several places that can drift apart. I want the records built from one shared per-kind description of where each field sits. For every existing kind, the bytes sent to a logger over USB and over the serial line must stay exactly as they are now.

Today BuildUsbConfigRecord branches on the kind number. Kind 1 gets a 40-byte record with the start stamp at 18, the interval at 25, and sign-and-magnitude limits at 27 and 29, followed by the current time at 31. Every other kind shares one layout: the current time at 25, then interval, upper and lower temperature limits and upper humidity at 32 through 38, all big-endian. Kind 4 alone gets a 42-byte record with the lower humidity limit at 40. BuildSerialConfigPayload repeats that second layout in little-endian, subtracting a 7-byte head from every frame position. SerialClockPayload chooses 7 or 10 bytes by kind number. None of these positions has a name, and the simulator and summary decoder make similar kind checks of their own.

The cause is that the layout lives in control flow, not in data. A per-kind table that holds the positions of start, now, interval and the limits, whether the limits are sign-and-magnitude, the USB record length and the serial clock payload length fixes this. The encoder then becomes a single routine that writes each field at the table's position. Humidity limits are written only when their position is not negative. The summary side is moving to the same KindInfo lookup, so the configuration side should read from it too.

I am keeping one field writer, PutConfigFields, that works on a buffer whose head occupies bytes 0 to 6. The serial payload does not get a second set of offsets. I will build a full frame, fill it with the temperature-humidity layout in little-endian, put the 4-character identity at 14, and return everything after the head. That removes the "minus kHead" arithmetic, and the serial form can no longer drift from the kind-4 row. I could have given serial its own table entry instead, but the old code treats it as exactly that row shifted by 7, so reusing the row is more honest. Interval and limits go through one PutLimit helper. The interval simply never uses sign-and-magnitude, so it is written as the same plain 16-bit value as before.

There are edge cases to check. A kind whose table entry has no USB length should not be handed a record in another kind's layout, so I return a zeroed 7-byte head early. Previously such a kind got 40 bytes in the shared layout. The callers probably never reach this, but it is worth a look. The start stamp must still be clamped to max(s.start, now). For the serial clock, the time goes at the payload's end: a 7-byte payload puts it at 0 and a 10-byte payload at 3, which matches the old kinds 2, 3 and 4. Kinds with length 0 still get an empty payload. The clock record takes its length and its time and model positions from named wire constants instead of 26, 18 and 25.

Elsewhere, the table rows in the logger-kind header must carry values that reproduce today's positions exactly: kind 1's limits ahead of its now stamp, and the humidity lower limit only for kind 4. The wire constant for the serial configuration payload length must equal the old 35. The simulator's refusal messages and summary layout are already being moved to the same table, and the driver test fakes change alongside.

Tests should compare, byte for byte, the USB configuration record for every kind against the values the old branches produced. That includes a negative lower limit on kind 1, which checks the sign-and-magnitude encoding, and Fahrenheit input, which checks the conversion. They should also pin down the 35-byte little-endian serial payload with its identity at frame position 14, the serial clock payload length and time offset for each kind, and the clock record's model byte and the refusal for model 30.